The sprite prop and the view object controller each keep their own copy of the longest step, 0.2 seconds, that an animation clock may take at once. The two can drift apart silently. They should share one definition so both clocks always cap steps the same way.

StepClocks in DS_BaseSpriteProp pulls lastObjectTime back if time went backwards. It takes the float difference and caps it at a file-local kMaxClockStep of 0.2f. The negated comparison also catches an undefined step. It then scales the step by SpeedFactor(). DS_ViewObjCtrl::StepAnimationClock does the same cap against its own local 0.2f copy, working on the absolute difference. The problem is only the duplication. Nothing ties the two values together.

I will make the limit a static constexpr member of DS_ViewObjCtrl, alongside kRealTimeRate and kRateFactor, since that class already owns the clock constants. I will drop both local copies. DS_BaseSpriteProp probably derives from DS_ViewObjCtrl, so the unqualified name should resolve, but that needs a check. The value and the cap logic stay the same in both places, including the undefined-step case. A test should pin that a long or undefined step is cut to 0.2 seconds before the speed or rate factor applies, in both classes.